Clicking the system menu button or the minimise button on a frame's title bar does nothing today except log an "is not supported" diagnostic. Users expect the system menu button to close the window and the minimise button to minimise the native window, the way the frame's ornaments promise.

Right now frameOrnamentWindowProc handles WM_BUTTON1DOWN by writing a diagnostic, chosen by whether ornamentOf(hwnd) is Ornament::SystemMenu, and then returning TRUE. Nothing else happens, so both buttons are dead. The ornament is a child of the frame, so I can get the frame with WinQueryWindow(hwnd, QW_PARENT) and act on that. There is no menu control to open for the system menu. Instead of building one, I'll have the button do what the menu's Close item would do and route it through input::closeFrame, so a click closes the frame the same way a real Close does. Minimising is up to the display. I'm adding display::minimize, which passes the frame to the backend. The SDL backend queues the HWND under its mutex and calls windowsChanged. Its loop then drains the queue after showViews, so the native window exists by the time it is minimised. Headless has nothing to minimise into.

That means the diagnostics include goes away, and display.h and pm/input.h come in. The test dialog template also needs a frame with system menu, title bar and minimise button. A test should check that a click on the system menu button closes the frame, and that a click on the minimise button asks the display to minimise the frame's window. It should also confirm that headless doesn't break when asked to minimise.